Drawing a line on the composite canvas needs a colour and a width passed separately, even when the caller already holds a pen that carries both. Every such call site has to unpack the pen by hand, which is repetitive and lets colour and width drift apart. I want to draw a line by handing the canvas a pen directly, with pixels identical to today's output.

Today CompositeCanvas::Line takes two points, a QRgb colour and an int width defaulting to 1. Its comment describes the 2-pixel rule: a steep line gains the neighbour to its left, a flat line the one above. Callers that keep their styling in a Pen therefore write pen.colour and pen.width at every call. I'll add an inline overload taking const Pen& that forwards those two fields to the existing Line. That way there is still one drawing routine, and the pen-based path cannot behave differently. I won't change the existing signature to take only a Pen, because callers that pass bare colours would all have to change. The inline body reads Pen's members, so a forward declaration is not enough and the header has to include "display/Pens.h". It still needs a look whether that header pulls in anything that includes the canvas back. While editing I'm also indenting public, protected and private by two spaces, which probably matches the project's formatting. That is layout only.

A test should draw the same line once through colour plus width and once through a pen, then compare the images pixel for pixel. It should cover width 1 and 2, and both a steep and a flat line. Whatever Line does with other widths carries over unchanged.